The lock-file handling for serial ports still depends on Qt strings and Qt file classes, while the rest of the link layer is being moved to plain standard C++. As long as this piece speaks QString and QByteArray, the port code that calls it needs Qt too, and cannot be built or reused without it. The lock code should work with ordinary standard strings and the standard library only. Its behaviour must stay exactly as it is: the same lock folder, the same lock file name for a port, and the same rules for taking, checking and releasing a lock.

Today `LockFileName` resolves the port path with `QFileInfo::canonicalFilePath`, which gives an empty string when the path cannot be resolved. It falls back to the path as given. If the result starts with "/dev/", it strips that prefix; otherwise it keeps only the file name. It turns any remaining slashes into underscores and prefixes "LCK..". `LockFolder` returns the first of "/run/lock" or "/var/lock" that is a directory. The helpers in the anonymous namespace (`LockPath`, `LockPid`, `CheckLock`) and `TPortLock` pass the path around as a QByteArray built with `QFile::encodeName`, only to hand `constData()` to `open`, `access` and `unlink`.

The Qt types here are only carriers. Every real operation is already a POSIX call, so std::string with `c_str()` fits naturally. Encoding through `QFile::encodeName` also goes away, and the bytes of the path reach the system calls unchanged, which is what a device path needs. For the two remaining Qt file queries I use std::filesystem. `canonical` replaces `canonicalFilePath`, and `is_directory` replaces `QFileInfo::isDir`. Both follow symlinks like their Qt counterparts. I use the overloads that take a `std::error_code`, because a missing port or missing folder is an ordinary case and must not throw. I could have written the resolution by hand with `realpath`, but the standard call keeps the code short and leaves buffer handling out of it.

The edge cases are in `LockFileName`. `canonical` reports failure through the error code rather than an empty string, so I fall back to `portPath` when either the error is set or the result is empty. Taking the file name becomes a `rfind('/')` and an erase. A path without a slash stays whole, and a path ending in a slash gives an empty name, as `QFileInfo::fileName` would. The "/dev/" test becomes a `compare` on the prefix. Nested devices such as "/dev/pts/3" still end up as "LCK..pts_3", and a symlinked port entry still names the lock after the device it points to.

The rest of the logic does not move. `Take` still clears any earlier hold, tries twice with `O_CREAT | O_EXCL`, writes the pid and unlinks on a short write. `CheckLock` still treats an unreadable lock, or one holding this process's own id, as left over and removes it. `Release` still unlinks only when the file holds our pid. `LockPath` still returns empty when there is no lock folder, and `Take` then returns 0 without locking.

The header must change to match: every signature takes and returns std::string, and `TPortLock::Path_` becomes a std::string. Callers need a look. The tty port code, which is being split out and freed of Qt in the same effort, should pass std::string directly. The Qt-based tests build the expected lock path from `LockFolder` and `LockFileName`, so they convert the pty slave name with `toStdString` and wrap the result back into a QString. Their other uses of `LastOpenProblem` and `PortDeviceName` also shift to the new non-Qt types.

The existing pty tests should keep passing untouched in substance. That means the lock file appears at the expected path with our pid, disappears after `ClosePort`, is taken over when its holder was killed, and is left alone under a live holder. Beyond that, a direct check would help. It should assert the name for a "/dev/pts/N" path and for a symlink into /dev. It should also cover a nonexistent path, which must fall back to its last component rather than failing.